The help-page test only checks a handful of topics, not those for the registration pickers and the registration import dialogs. Those windows now open their own help topics, 5341 through 5347. The test should also confirm that each of these topics is present in the shipped help index. Otherwise pressing help in one of those windows can lead to a missing page without any test failing.

The HelpPages test keeps a fixed array of topic numbers: 1001, 4200, 4300, 5330, 5610 and 5730. It opens help/index.html through programFile and reads the contents, presumably to look for each topic in it. The picker looks for registrations are getting their own help topics. pickerLook uses 5344 for Mining and 5345 otherwise, and importLook uses 5346 for Mining and 5347 otherwise. The test's comment already says it covers pickers, but the array has none of these numbers, so a missing page would go unnoticed.

I am extending the array rather than writing a second test, so the same index lookup covers everything. I add the whole range 5341–5347. 5341 to 5343 probably belong to the other pickers that share this mechanism, but that still needs a look: each number must really exist in the help index, or the test will fail. I add a short comment to group the new entries. The test should pin down that every topic the windows can open has an entry in the index.